Provision numbers in law text are shown only in kanji numerals, such as 第百二十九条の十三の三第六項, which are slow to read and compare. Readers want a view switch that shows article, paragraph and item numbers in Arabic digits. Other numbers, such as era years and measurements, should stay as they are. The switch should stay in effect for both pages of a split window and be remembered with the page's other switches.

In CMainFrame::run_command, any id that is_view_command accepts goes to view->run_command. For Refer, Brachet and PinPoint, when lower_ exists, the other pane also gets rebuild_after_toggle, so a split window shows the same state on both pages. The new ArabicNumbers command is a page-level display switch just like those. Its effect is applied in CVeltoDoc at compose time, to sentence text and labels, under toggles_.ArabicNumbers. So it has to be added to the is_view_command switch, or it would fall through to the command_page lookup. It also has to join the condition in the split-window branch, or the second pane would keep the old numerals until it is rebuilt some other way.

I add it to the existing list rather than making a separate path, because the toggle flows through the same view->run_command and rebuild mechanism. Tests should pin down the conversion. Provision numbers such as 第百二十九条の十三の三 convert, and so do 前二項 and text inside anchors. Era years, 二十メートル, malformed 第十十条, 別表第一 and 第一種 stay unchanged. Labels like 十二の二 convert, and kana labels stay. The setting should round-trip through read_view_toggles and write_view_toggles.